Deciding which candidate rules of a slot actually produce a form is clumsier than it needs to be. Callers must gather every candidate into a separate list, which is then sorted and answered with a parallel list of flags. The rule walks now carry a dense slot number per rule, so the old combined case/sub-case key is redundant. I want the same outcome as comparing every pair of candidates in a slot, but decided per slot as rules are visited, with no extra list or sort.

Today the header exposes two functions. `slotKey` packs a caseId and subCaseId into one 32-bit key. `survivingCandidates` takes a vector of `SlotCandidate` and returns a `std::vector<bool>`, grouping by slot with a sort. The rules it applies are fixed. An exception rule silences every other rule of its slot and produces nothing itself. Otherwise irregular rules silence regular ones, and among irregular rules only those with the longest word survive. The rule walks now index rules in a small array whose entries already hold a dense slot number. Building a second vector, sorting it and reading flags back by position is wasted work and an allocation on every request.

The suppression rule only needs three facts per slot: whether an exception exists, whether any irregular rule exists, and the longest irregular word length. So I'll make a small value type with a `record` step and a `produces` query. A caller can keep one per dense slot, record every candidate, then ask each. Keeping the sort-based function and feeding it dense slots would still allocate and sort, so I'm not doing that. I'll drop `slotKey` and `survivingCandidates` and the `<vector>` include. Their definitions and any remaining callers still need a look, as do the engines that used to include this header directly.

Some edge cases need care. An exception candidate must itself answer false. Irregular ties at the longest length all survive. An irregular rule with word length zero survives only when no irregular rule is longer. A slot of only regular rules lets them all through. Tests should pin each of these and check that the outcome matches an all-pairs comparison. A query is only meaningful once every candidate of the slot has been recorded.